The window-placement test checks only the fixed application windows, so the page-check tool's window (Form3seitenpruefung) can open over occupied screen areas without anyone noticing. It should be held to the same rule: every window must appear inside the free area.

The test JedesFensterLiegtImFreienBereich loops over a fixed set of windows. It skips Form1 and Form3bild, because the crop tool opens only inside the picture backdrop. For each remaining window it collects the result of zeigenUndPruefen after showing it, then hides it again. The page-check window Form3seitenpruefung is not part of that set, so its placement goes unchecked. It probably belongs to a later tool whose window is created after the fixed ones.

I could add it to the existing list. Instead I give it its own small loop after the main one, with the same show, check and hide steps, and a comment saying it covers windows of later tools. That keeps the fixed group separate and leaves an obvious place for future tool windows. The test needs the tform3seitenpruefung.h include. It should pin down that this window, once shown, also lies within the free area.